Starting up with a skin checks every screen, and each time an element inherits a base document through BaseXML, that base is resolved and checked again in full. Skins that reuse the same bases in many places pay for this repeatedly. Each base should be checked only once, but a broken child added by any element that inherits it must still be reported and stop the start.

Today `CheckElements` takes a single element. For each child it calls `ResolveBaseXml`, checks the created type when the parent is a `CreateObject` and the child is its first child, and then recurses into the resolved element. A base used ten times is therefore resolved and walked ten times. My plan is to record, by resolved path, each base the check has already gone through: its root type and whether it has children. When a base has been seen before, I skip resolving it and walk only the inheriting element's own children, passing the recorded type down. `BasePath` has to resolve "default" the same way building does, through `_DocMap`. An empty path, meaning no base or a default the type lacks, falls through to the full resolve so that resolving still reports the problem.

One edge case is `CreateObject`. Inheriting puts the base's children before the element's own, so if the base has children, the element's own first child is not the created object. A `firstChildInherited` flag covers this. In the test, a childless base is inherited twice. The second use carries a child of an unknown type, and the check must still fail with "Failed to create object of type Test::NoSuchType". That proves a cached base does not hide the element's own children.